The main window code is hard to read because its widgets, menus, actions and slots carry terse, cryptic names such as sbPreview_, imUser_, pnSrc_, pmFrame, mnuFlipHorz, mnuZoomClick and pmFramePopup. Nothing in them says what each piece is or does, so anyone changing the split menu, fine-tune placement or zoom has to look up every name first. I'd like these members, menus, actions and handlers named for what they are, in ordinary Qt style. The point is readability for future maintenance. What the user sees and how the program behaves must not change.

In this part of MainWindow, the split handlers reach the other widgets through opaque names. SplitClicked scrolls sbPreview_ to the clicked frame, redraws the GUI and then redraws the preview. OpenFineTune takes its placement from imUser_->rx() and from pnSrc_'s position mapped into the window. SplitMenuRequested pops up menus_->pmFrame. pmFramePopup syncs the check states of mnuFlipHorz, mnuFlipVert, mnuRotRight, mnuRotLeft, mnuNorotation and mnuRot180 with the selected StampFrame, and clears all of them when the selection is not valid. The slots for Zoom and Duplicate are called mnuZoomClick and mnuDuplicateClick.

None of these names says what the thing is. It isn't clear what "sb", "im" or "pn" stand for, and "pm"/"mnu" prefixes mix up menus, actions and slots. So I'll name them by role: previewPanel_, pageView_ and pageArea_ for the widgets. Menus become splitMenu, scanMenu and so on. Actions take an "Action" suffix, such as flipHorizontalAction, turnRightAction, noRotationAction and turn180Action. Slots are named for the signal they answer: onZoomTriggered, onDuplicateTriggered and onSplitMenuAboutToShow. I'm doing a straight rename rather than pulling the menus into a new abstraction or wrapping the check-state logic. A pure rename keeps the behaviour easy to verify, and I'm not touching the rotation/flip sync, the SelectionValid early return or the fine-tune placement arithmetic. The ser2–ser15 items, ShrinkExpandratio1 and Calibrateanddetect1 keep their names in this pass, and ser10/ser15 are still set from the shrink/expand ratio in the menu handler.

The rename has to reach every place these names appear. The MainMenus struct declares the menus and actions, and its constructor creates them. The menu-building code connects the aboutToShow signals and the buttons; the buttons get clearer names too, like scanButton_ and addStampButton_. The MainWindow header declares the slots and members, and PageView's slots for adding stamps are renamed as well. Because the compiler checks member and slot names through the pointer-to-member connects, a missed rename will fail the build rather than fail at runtime.

The risky part is the string object names passed to NewMenu and Item, which change from "pmScan" and "mnuChooseScanner" to "scanMenu" and "chooseScannerAction". Those strings are not checked at compile time. Anything that finds these objects by name, or a stylesheet that selects them by object name, would quietly stop matching. I still need to look for findChild calls, stylesheet selectors such as the flat menu style, and saved settings or tests keyed by the old strings. The display texts like "Choose scanner/DPI" stay exactly as they are, so nothing the user reads changes.

There are also odd cases in the menu sync that a rename could disturb. The "for" loop that unchecks the six rotation/flip actions when there is no valid selection must still list all six, now under their new names. The comments in MainMenus that mention menu names need updating so they don't point at names that no longer exist.

For testing, the build succeeding is the main check. Beyond that, a test should open the split menu with and without a valid selection and confirm the right rotation and flip items are checked. It should click a split and confirm the preview scrolls to it, trigger Zoom and Duplicate through their actions, and confirm the menus and actions can be found by their new object names with their display texts unchanged.